Today the single-copy guard keeps its lock and socket in a per-user runtime folder. Two processes working on the same data folder therefore miss each other when their environments differ, for example when XDG_RUNTIME_DIR is set in one and not in the other. Both then run and write the same data. Copies started on different data folders also block each other for no reason. The guard should be tied to the data folder: one copy per data folder whatever the environment, and separate data folders able to run side by side.

Right now SingleInstance builds both lockPath and socketPath from m_folder, the per-user folder that defaultFolder picks from $XDG_RUNTIME_DIR or a fallback. The key is only the upper-case executable name. So the meeting point depends on the environment, not on the data the process touches. That is the root cause. Moving the lock into the data folder makes any two processes on one folder contend for the same file. The socket has to stay in the per-user folder, because a data folder may not be able to hold a local socket.

So the constructor takes the data folder as well, with the trailing slash stripped. The socket name gets a short hash of the canonical data-folder path. That way a link to the same folder gives the same socket, while different folders get different sockets. When the copy holding the lock listens, it writes its socket path to a note beside the lock. That covers the case where the later copy computes a different per-user folder. handOver then falls back to that note when the direct connect fails. It reads only a bounded amount, and it ignores a note that is empty, equal to its own socket path, or not an absolute path.

The lock is now held in the data folder, so losing the display must not leave it behind when the process dies without unwinding. I need a public release() that the destructor also calls, and the lost-display path in the caller should call it too. I still need to check how listen writes the note and whether release removes it. Tests should pin down that two instances with the same data folder but different per-user folders meet. They should also check that different data folders get distinct socket paths, that a linked path gives the same socket name, and that a note with junk contents is ignored.